The link layer keeps its configuration and its "end requested" flag as loose globals. Tests, and especially the emulator fixture, have to clear a long list of them by hand. When one is missed, state leaks from one case into the next. That makes table-driven emulator cases fragile.

The configuration and end flag should live with the rest of the link's state, so that a single reset returns the link to how a fresh program has it. The serial-link code must read them from that one place. Its behaviour must not change: port opening, message boxes, framing and the open-until-open loop stay as they are.

This file opens and drives the serial port. fnkOpenPort reads gLinkConfig for three things: the port-error message, the invalid-port message, and clearInputAfterOpen. subSendFrame uses gLinkConfig.useCallerHeader to decide whether the caller's header goes into the frame. fnkSendReceive takes a const reference to gLinkConfig for its reply-parser options. subOpenPortUntilOpen keeps calling fnkOpenPort until it succeeds, and the only way out is the gLinkEndRequested flag. All of these read globals that tests currently reset by hand. That is why the fixtures carry long blocks of assignments and why a forgotten one can leak between cases.

The wider move puts the configuration and the end flag under the lnk namespace as lnk::linkConfig and lnk::endRequested. The transaction code and the fixtures switch over at the same time. Here I only need to repoint the reads. I considered keeping gLinkConfig as a reference alias to the new object, but that leaves two names for one thing and hides which one the reset helpers cover. A plain rename is clearer and keeps every use searchable.

While I'm in the file, I'll rename gInjectedPort to injectedPort. It sits in an anonymous namespace, so the g prefix wrongly suggests a program-wide global, and dropping it matches the new naming. linkSerialPort and setLinkSerialPort keep their logic unchanged. setLinkSerialPort still moves gObjComm only when gObjComm currently points at the injected port. gObjComm itself stays as it is.

On edge cases, the reset of configuration and state probably does not touch the injected port. The fixtures still call setLinkSerialPort(nullptr) and subClosePort themselves, so that ordering must stay. subOpenPortUntilOpen depends on endRequested being false at the start of a case. Until now teardown cleared gLinkEndRequested directly, so I need to check that the new state reset clears lnk::endRequested. Otherwise a case that ended the link would make the next open loop return immediately. fnkSendReceive binds cfg by reference to the live config, so a test that changes lnk::linkConfig before a call still affects that call, as before. The transaction code and the test helpers must switch to the new names in the same change or the build breaks.

Tests should pin down four things:
- A failed open shows msgPortError from lnk::linkConfig, and an invalid port shows msgInvalidPort.
- clearInputAfterOpen still controls clearing input after a successful open.
- useCallerHeader off drops the header from the frame.
- subOpenPortUntilOpen returns once lnk::endRequested is set, and after a full reset the next case opens normally.